The test for an unwritable config folder is not reliable. It skips entirely when run as root, which is common in containers and CI. It also depends on POSIX permission calls. The test should run under any user. It should confirm that exactly one dialog appears, that the dialog is the "Invalid Path Detected" one, and that CheckConfigFolder reports failure.

Right now UnwritableConfigFolderGivesInvalidPath makes the temp dir read-only with chmod 0500. It skips when geteuid() is 0, because root ignores permission bits, and it needs sys/stat.h. It only counts the dialogs shown, so it never checks which dialog appeared. It restores 0700 at the end, and because its checks are non-fatal EXPECT macros, the restore still runs even if one of them fails. I want a blocker that does not depend on permissions. If I put a plain file named "blocked" where a directory should be and point ConfigPath at blocked/BrevoltDev, creating that folder fails even for root. With that, the chmod calls, the root skip and the stat include can all go, and there is nothing to undo afterwards.

The failed mkdir probably logs through wxLog, so I'll hold a wxLogNull during the calls to keep the output quiet. I'll switch the count check to ASSERT_EQ so that indexing Shown()[0] is only reached when exactly one dialog exists. Then I'll check that its title is "Invalid Path Detected", which pins down the specific failure path instead of just "some dialog".